With JSON output, every formula goes through the full reading path, even a plain one. In text mode such formulas already take a quicker route. Large batches of lines in JSON mode are therefore slow, and the command-line side adds its own overhead by copying and rescanning the library's JSON before writing it. JSON output for plain formulas should be as cheap as text output, and byte-for-byte identical to what the full reading produces, separators included. That matters for scripted, line-at-a-time use.

Today `Json::Raw` passes the library's text to `Value`, which takes a `const std::string&`. That builds a string from the `const char*`, and `Write` then walks every byte looking for control characters before it outputs anything. The library already escapes control characters in its JSON, though I want to confirm that this covers C1 as well as C0. So that scan is wasted work. Also, `Raw` can only take NUL-terminated text, so a buffer with a known length gets measured again.

I'm adding a library entry point that renders a plain formula's JSON into a caller buffer, and the command line will use it before falling back to `formix_read`. For that I need a `Raw` overload taking a pointer and a size that writes directly, with no scan. The existing `Raw(const char*)` will forward to it through `strlen`. I'm repeating the comma and `after_key_` bookkeeping from `Value` here instead of routing through it, because `Value` ends in the scanning `Write`. Changing `Write` and `Value` to take `std::string_view` avoids building temporary strings. The one place that really needs a `std::string` is the escape fallback, which calls `PrintableLines`, and that now gets an explicit copy. In `Members`, the comma goes through the sized `Write` so it skips the scan too.

Edge cases: when the rendered JSON is as long as the buffer or longer, the fast path has to decline and fall back to the full reading. If it returns 0, that means "not plain", never empty output. A formula containing a NUL is passed by length, so it must not be cut short.

Tests should check that fast-path output matches `formix_reading_json(reading, 0)` exactly. They should also check commas between consecutive values inside an open array when reading lines, and cover an oversized result that falls back.